Nested bounded repeats such as ((a{1,10}){1,10}){1,10} are always flattened into a single counted loop, here a{1,1000}. On a run of a's the lazy DFA then passes through a new set of states at every byte for 1,000 bytes, where the nested form settles into one set within a few bytes. Bounded nested counts should stay nested, while loops that are unbounded or never taken should still collapse.

Program::Repeated calls CollapsedLoop and, whenever it succeeds, recurses on the merged item. That is right for loops like (([\S]*)+)\1. There the search stops telling apart the ways to share passes between two loops, and one unbounded count replaces a product of copies that the text's length cuts anyway. For bounded counts, though, merging gains nothing: the copies are as many either way. It also costs something. a{1,1000} is a chain of distinct positions, so the lazy DFA sees a fresh set for each a. The nested form overlaps its counts and reaches a single set within a few bytes.

So I still call CollapsedLoop, then apply RepeatForText to the merged item with HasReference() and textLength_. I take the merged form only when merged.repeat is unbounded or the cut comes back unbounded or never. The never case matters because the merged path then ends in the dead-end AddByte of an empty ByteSet. Otherwise I build the original item through the usual path. I am probably right that cut.unbounded covers counts the text length makes effectively open, but that needs checking in EngineRepeat.h. The comment on CollapsedLoop should explain the distinction.

Tests should check three things. Matches for ((a{1,10}){1,10}){1,10} are unchanged. Its DFA state count stays small on a long run of a's. The unbounded and reference cases still collapse.